Stream parsers such as TTA each find the ID3v2 tag at the start of the file on their own, even though the probe has already measured where the audio begins. The TTA reader should start from the probe's audio position, so every parser agrees on one answer.

TTtaStream::Read passes only bounds.TailSize to Locate, which takes a qint64 tagSize. Locate probably works out where the audio starts itself, likely with the ID3v2 size helper, as the other stream parsers did. That means the header is looked for at an offset worked out apart from the probe's TTagBounds, and the two can disagree on odd or broken ID3v2 tags. I keep Read as the override and have it pass the whole TTagBounds to Locate. I don't pass just AudioStart, because Locate may still need TailSize for the bit rate.

Then Locate in the source file has to take its start from bounds.AudioStart and get any tail size from bounds.TailSize. The per-stream ID3v2 include probably goes away. Any tests or other callers that call Locate with a plain integer need to pass a TTagBounds instead. A test should build a TTA file behind an ID3v2 tag and check that the header is found at AudioStart. It should also check that a wrong start gives IsValid false.